Two hangs need fixing. When the camera drops off while the host is closing or restarting it, the host thread can freeze for good: the SDK's handle destruction waits for the disconnect callback, and that callback waits for the device lock the close holds. A host that holds the camera mutex around calls like deserialize can also deadlock, because the geometry read-back takes that mutex itself. A notice about a camera closed on purpose should not mark it lost and start a reconnect. After a disconnect during any device operation, the camera should end either open or marked lost.

Today the exception callback polls deviceMutex in 10 ms try_lock_for steps, and the only way out of that loop is bShuttingDown. That covers the destructor and nothing else. A closeCamera, a restartCamera, a deserialize that restarts, or a reconnect reopen all hold deviceMutex while they destroy the handle. According to the header's own notes, the SDK's handle destruction waits for a running exception callback to return. So H waits on E and E waits on H, and neither moves. After E finally gets the lock, it also calls closeCamera and marks the camera lost even when bOpened is already 0. The reconnect task then reopens a camera the host closed on purpose.

The cameraMutex problem is separate. The host holds cameraMutex around isRunning, setTrigParams and softTrigger, and in practice probably around loadParams, deserialize and similar calls. But readBackGeometryLocked takes cameraMutex inside deserialize and the other device-life paths. QMutex is not recursive, so a host that already holds it blocks itself. I want the rule to be that only the frame path and paramsChanged take cameraMutex. What the device life shares with I then needs other guards. frameFormat and convertParam move under geometryMutex, which is already the leaf lock for device-derived fields, and the frame path snapshots its format under it. lastFrameNum becomes atomic, because the start resets it while I compares and advances it. framePool gets its own mutex, because the stop now frees buffers under deviceMutex alone while I hands them out under cameraMutex. All the device-life comments and the lock-order table have to say this.

For the hang, making E wait longer would not help, and neither would E skipping the close. What works is letting E give the notice to whoever holds the lock. A small RAII operation object takes deviceMutex and raises a deviceOperations count under a new leaf lossMutex. While E polls, it checks that count. If an operation is running, E records a deferred loss with the current openGeneration and returns at once, which lets the SDK's destruction finish. When the operation finishes, it settles the notice. If bOpened is still set and openGeneration still matches, the notice was about the live handle, so it stops and closes. Then, if the camera is not open and not already lost, it marks it lost. The generation counter means a notice about a handle the operation already replaced cannot close the fresh one. CameraOpen increments it only on success.

Nesting is the subtle part. deviceMutex is recursive because the stop and close pauses run a nested event loop on H, and a queued host slot can start another operation inside it. Only the outermost operation settles notices, so a nested one leaves them alone when the depth is above 1. Settling runs while the operation is still counted, and it loops, so a notice that arrives during the settle's own close is deferred again instead of blocking. E also returns early when bOpened is 0. To keep every path consistent, I am adding a single stopAndClose for callers that already hold the lock. I am also adding a single bringUpDevice that opens, reads the geometry back and starts. CameraStart will report whether grabbing began.

Smaller cleanups come along with this. The magic numbers in the open and pause paths become named constants, and CameraOpen is split into its parts. exposureMin and exposureMax start unbounded, so an exposure set before the first open is not clamped to zeros. The comment on detachedExposure gets corrected.

Tests should cover these cases. A disconnect notice fired while H is inside close or restart must return promptly, and the camera must end lost. A notice that arrives after a reopen must not close the new handle. A notice on a camera the host closed must leave it unlost. Calling deserialize or loadParams with cameraMutex held must not deadlock. Frames arriving during a restart must see a consistent format and frame counter.